A name-generation run does not reliably refuse bad input before it starts scoring candidates. An empty surname, one that is too long, one with emoji or Latin letters, or a fixed character that is not a Chinese character should end the run at once with a clear message and no rows, no scoring and nothing stored. A fixed text that makes every candidate longer than a scorable name should also never be scored or stored. A valid fixed text in a shorter shape must still produce names. Scoring bad names wastes work and can fill the database with junk.

A generation run is built from GenerationSettings, a mode, the generator, a random source, a CandidateJudge and the database. It already has one rule for setting errors: one message, then the run ends with no rows. What I am not sure of is whether the surname and the fixed text go through that rule before the judge sees anything. I need to trace where GenerationRun checks its settings. A surname like 😀 or ab probably reaches the judge now, and so would a fixed text like a. The judge would then score a name that cannot have grids.

The surname check should use the same idea of a Chinese character as the rest of the project: the characters GBK holds, which is what the new Utf8 helpers express. Those helpers reject emoji, extension-block characters, Latin letters and punctuation. I want each failure to give its own message, with no scoring before it. An empty surname gives 请输入姓氏. A surname that is too long, with 欧阳明 as the case, gives 姓氏不能超过3个字. A non-Han surname gives 姓氏只能填写汉字. A fixed text that is not one Han character gives 勾选自定义某字时，请输入一个汉字. I prefer refusing these when the run starts over filtering each candidate, because a bad surname spoils every attempt and the user needs one message, not a silent empty result.

The fixed text is a different matter. It goes in as typed, so 玉兰 in a four-character shape makes five-character names. That is not a settings error the user is told about. It is simply a candidate that has no grids. Those candidates must be dropped before the judge is called. I cap the run with limitAttempts so it ends, and check that nothing was scored or stored. The same text in a three-character shape at position 2 gives four-character names. Those do have grids, so that run must still produce rows that begin with 李玉兰. This guards against a length check that is too strict.

The tests count calls to the fake scoreOf and check countNames on the database for every case. For the refused settings they also check that RunAll returns no rows and gives the exact error string. The loop declares a fresh counter for each case so that it starts at zero every time. It is worth checking whether the CLI score command, which now refuses non-GBK names, shares the same validation helper.